The safety-data-sheet section code, including the Russian common steps, sections 3, 8, 11 and 12, and the Russian title page, works against the concrete layout output class rather than the abstract output interface. Each of these files therefore depends on the whole layout implementation, and none of them can run against any other output. That makes them hard to test in isolation and keeps them tightly bound to one renderer. The wanted outcome is that these sections use only the output interface and its shared constants and helpers, while every sheet prints exactly as it does today.

Today many helpers in these files start the same way. They bind a `layout::TOutput&` to `*ASdb.Ausgabe()` and then call `Tabs()`, the font getters, `XmlTabelle`, `TextLeft`, `VerticalSpace` and similar methods on it. The helpers also reach for class-level names through `TOutput`: `TOutput::TranspPen`, `TOutput::NoPen`, `TOutput::TranspBrush` and the static check `TOutput::IstXmlTabellenText`. So the section logic, such as Einstufung, Aquatox, Sonstiges and the limit-value pieces, is written against the concrete class and includes its header. Nothing in this code needs the concrete type. It only uses drawing and measuring calls that any output could provide.

The fix is to name the interface, `layout::IOutput`, everywhere these files currently name `TOutput`. That covers the local references, the pen and brush constants, and `IstXmlTabellenText`. The includes change to match. This only works if `ASdb.Ausgabe()` hands out something that binds to an `IOutput&`, and if the interface declares everything these files call. That means `Tabs`, `FontFeld`, `FontInhalt`, `FontInhaltFett`, `FontKapitel`, `XmlTabelle` with its row range and return value, `Ueberschrift`, `TitleLeft`, `TextLeft`, `TextCenter`, `VerticalSpace`, `InhaltHeight` and `KapitelHeight`. It must also carry the three constants and the static text check. I still need to confirm each of these on `IOutput` before switching, because the compiler will catch gaps only file by file.

I considered two other routes. One is a type alias so the old name keeps compiling. The other is leaving `TOutput` in the section files and relying on it deriving from the interface. Both keep the dependency on the concrete header, which is exactly what I want gone. A template over the output type would also decouple the code, but it would drag the section logic into headers for no gain. A plain rename to the interface is the smallest change, and it keeps the call sites readable.

There are a few details to get right. `XmlTabelle` returns the number of rows printed, and `printTablePiece` relies on that to split tables across pieces. The interface's version must therefore keep the same signature and meaning, including the `-1, -1` "all rows" form used for the GHS classification. `IstXmlTabellenText` must stay static and usable without an instance, because `aquatischeToxizitaet` and `tabelleDrucken` call it before any output is fetched. The constants must keep their values so pens and brushes come out the same. While I am editing the include blocks, I will put them in sorted order. `abschnitt8` then sits before `abschnitt9`, and `HazardClasses` sits after `TSdbOutput`. That is cosmetic but keeps the blocks consistent.

The same substitution has to be applied across every section file that touches the output. That includes the Russian common steps, sections 3, 8, 11 and 12, and the Russian title page, and probably other sections that still mention `TOutput`. A project-wide search for the old name outside the layout module should come back empty afterwards. Otherwise some file still drags in the concrete header.

The behaviour must not change, so the main check is that the sheets render as before. A test should print a sheet that exercises the cases that matter: GHS classification as an XML table and as plain text, aquatic toxicity split into several pieces, limit values delivered as plain text, and the Russian title page. The output should then be compared with the current rendering. Once the sections depend only on the interface, a small recording output could also be plugged in. That would let a test pin down the calls directly, for example that non-table text goes through `FeldZeile` and that piece boundaries follow the row counts `XmlTabelle` returns.